The device shell can tap, switch tabs, answer alerts and let time pass. It cannot work a list on screen: no way to scroll it, pull it down to refresh or up to load more, or tap a given row. Anyone driving an app from the shell hits a dead end at every table. The shell should take "scroll N", "pull down" / "pull up" and "select ROW" (R or S.R), and list them in help. When one of them cannot be carried out, it should say why as a "!" problem line, the same as the other commands.

Today DeviceShell::execute sends each verb to its own handler: tab, alert, wait and the rest. Anything it does not know, other than "screen", is reported as an unknown command. So "scroll", "pull" and "select" end up as "unknown command". Finding the table view in the window, moving its offset, acting out a pull and working out a row from "R" or "S.R" is list knowledge, and I would rather not put all of that in the shell. That logic goes in ListShellCommands, next to the list code. Each of its functions takes the window, the argument and a problem string, and returns whether it worked.

The shell's side then stays small. One listCommand(verb, arg) picks scroll, pull or select, and when the call fails it passes the problem to report, so the output matches the other commands. Unlike the bool handlers, it returns void. I still need to check how execute treats its result and whether the screen is reprinted afterwards. I also have to declare listCommand in the header, add the three commands to kHelp and to the header's usage comment, and include the new header.

Tests should pin down that a good scroll moves the offset, that pull down and pull up get the right responses, and that select taps the right row in both forms. They should also check that a bad argument, or a screen with no list, prints a "!" line rather than failing silently or calling it an unknown command.